The tray tests check the icon and captions by comparing against the controller's own image members and the program's name constants. If an image or a name is wrong, both sides change together and the test still passes. The tests should state the expected picture and the literal text a user would see.

In this test file, CheckIcon takes Controller->ImageSeveral together with AppName, or Controller->ImageDisconnected together with an empty tip. The modal caption check also compares against AppName. Both come from the code under test, so the tests only prove that the tray agrees with itself. A renamed product or a swapped image would not be caught.

I am changing the expectations to fixed values: the picture names "image1" and "image-dis", and the literal "Pellora" for the tooltip and the caption. The disconnected case keeps its empty tip "". This matches what I am doing in the sibling tray tests and the version-info test, where MakerName and MakerCopyright become literal strings. CheckIcon in the fixture probably needs to take a picture name and compare it through something like ShowsPicture, not through QIcon cache keys. I need to check that helper. The tests should pin the exact visible picture and text, so that the several-switches state, the disconnected state after removal, and the settings-file error caption are each checked against a value the tray cannot redefine.